When a UTF-8 source file is open in the editor, any character that Windows-1252 cannot represent turns into '?' on the way through the system clipboard, whether it is copied out or pasted in. Cutting and pasting a line should keep those characters intact. Windows-1252 programs should go on working as they do now.

At present the SDL clipboard always converts at the boundary. SetText passes the text through Cp1252ToUtf8, and GetText passes the desktop's text back through Utf8ToCp1252. Every caller therefore sees only Windows-1252, and a UTF-8 document's foreign characters are lost before the editor can write them in its own form. I plan to make the backend's virtual calls move raw UTF-8, named SetUtf8Text and GetUtf8Text. The Windows-1252 conversion moves up into non-virtual SetText and GetText on the Clipboard base. That way the SDL backend and MemoryClipboard each implement only the byte-faithful pair, and existing callers of SetText and GetText keep their current behaviour.

The editor can then choose which pair to use based on the document's encoding. The SDL backend still returns false or nothing when video is not initialised, and it still frees the SDL string after copying it. A test should round-trip a UTF-8 string through GetUtf8Text unchanged, and should check that GetText still gives '?' for a character outside Windows-1252.